On a big source tree the index page is slow to open. Its Files table is written out in full as HTML, one row per file with its classes, methods, NLOC, Halstead volume and methods not drawn, and for a large tree those rows make up most of what the browser loads first. The methods table already avoids this by being built from data a page at a time. The files table should work the same way: show a file count, fill in a page of rows with "show more" and "show all", and keep the same columns, sorting and per-file links.

Right now indexPage loops over every IndexedFile and writes a full table row for each one. Each row holds a link to the file's page, the count of classes and methods, NLOC and Halstead volume through numberCell, and a "not drawn" count that it works out on the spot from methods with an empty drawing that are not withoutBody. The methods table beside it is different: it ships with an empty tbody, and the script fills it from methodData, which is split into parts of methodsPerPart methods. So on a big tree the HTML size grows with the number of files, while the methods side stays cheap. That mismatch is why the page is slow.

I want the files table to follow the methods pattern, not to get a scheme of its own. methodData already writes one row per file in each part, holding the path and the page's folder link, so that the methods can refer to their file by index. I will extend that row with the classes count, methods count, NLOC, Halstead volume and notDrawn, and move the notDrawn loop there. A separate files data script would mean another request and a second structure carrying the same paths. For the optional NLOC and Halstead values I will use text::jsonNumber, so that a file with no value gives null, which the script can show as blank. A broken file should come out with 0, 0, null, null, 0. Once nothing in the file uses numberCell or numberText, I can drop both.

The page itself then carries only the table's head. Each header gets a data-key (path, classes, methods, nloc, hv, notDrawn) so the script knows what to sort on. I will add an empty tbody, a small element holding the file count from counted(files.size(), "file") so the total shows before any script runs, and a hidden "show more" / "show all" paragraph like the one for methods. The noscript message should now say that both tables come from the script. The first part's header also needs totalFiles, next to parts and total, so the script can tell how many file rows are still to come.

For a fast first view, the first part of the data should be small, about one page of rows, and the rest can load later. So methodData gets a firstPart size. While the list holds only the first part, a new part starts once that part's methods reach firstPart; after that the threshold is methodsPerPart. A file's methods still stay together in one part, so the first part can go past firstPart when a file is large. Files with no methods never push the count up, but one that comes after a full part still starts a new part. If there are no files at all, the existing fallback still produces one empty part.

Whatever calls methodData has to pass the new argument. The script that builds the methods table also needs to build file rows, page them, sort them by the data-keys and fill in the file count. I still need to look at both of these. Trees with more than a page of methods will now produce two data parts instead of one, so tests that count output files will change by one.

Tests should check that the full file row appears in methods.js, including the nulls for a file that did not parse. They should check that the first part's header ends with parts, total and totalFiles. They should also check the file count in a tree small enough to fit in one part.